The disk-image tests still assume that images are read and written through mtools run as a child process. The terminal test expects a copy over an existing file to be refused and the old contents kept, because mcopy would otherwise ask on /dev/tty. Image drives should not depend on any outside program, should not leave anything waiting on a terminal, and should replace an existing file when asked to write over it. The tests should check that behaviour: under a terminal, a write over an existing file finishes and leaves the new contents.

At present the noPromptUnderATerminal test starts a copy of this program under a pseudo-terminal. Its child branch in main builds an Mtools for the image at the given offset and runs mcopy from standard input onto ::/CLASH.TXT with "new". It prints the exit code and whether the run timed out. The test expects "finished exit=1" and expects CLASH.TXT to still read "there": the clash was refused instead of prompting. The header comment describes this as "no mtools prompts", and the file includes images/mtools.h only for that child.

Now the image road goes through the FAT engine inside FatImage and starts no child process. So the child should open the image the way the program does: probe it with probeDiskImage, build a FatImage, call replaceFile with the single name CLASH.TXT and the bytes "new", and print the result's number. A write over an existing file now replaces it, so the test should expect "finished number=0" and CLASH.TXT reading "new". I could drop the test, since nothing forks mcopy any more, but I keep it. It costs little and still pins down the claim that nothing on this road reads /dev/tty, even if some later code would. The existing skip stays as it is: when the output lacks "finished" and stderr mentions "pseudo-terminal", the test is skipped. The fsckClean check in the surrounding tests should still hold for a replaced file, though this test only compares contents.

The include of images/mtools.h goes, and the header comment changes to "nothing waits on a terminal" along with the test's own comment. Other test files drop their stopped-mtools and missing-mtools cases in favour of a check that no child process runs. The benchmark's comparisons change too. I still need to look at whether FatImage's two-argument construction in this child matches the constructor as it will stand.